The keyboard's SMF list in the data manager hides empty slots and leaves the No column blank. Its rows therefore do not line up with slot numbers, and they do not match the numbered list the command line prints for the same slots. Users cannot tell which slot a song sits in, and they cannot pick an empty slot by its number. The SMF list should show all 200 slots, each numbered the way the command line numbers it. Empty slots should read "(empty)" with no size.

Today, when the type changes to SMF, the keyboard row model drops every slot whose size is zero and leaves the No column empty. A row index is then not a slot number. The old test leaned on this: slot 150 came out as row 1, and the underlying kbdLists entry for SMF still held 200 items. This breaks the link between the GUI and the command line's listing. It also pushes callers such as getFromKbd and putToKbd to work through a shifted index. I want the SMF view to behave like the other types: one row per slot, with the No text taken from the item's position. That keeps it consistent with the command line and needs no special mapping. A separate "show empty" toggle would keep two numbering schemes alive, so I'm not adding one.

For empty slots, the display should say "(empty)" and leave the size blank rather than showing "0". This probably belongs in the shared row formatting, not only in SMF. Other tests now expect a rhythm slot with size 0 to read "(empty)". They also expect a group that ends up with no wave data to read the same way, while kbdRowItem still reports the real name, size and known flag. The underlying item keeps its data, and only the text shown changes. A cancelled send must leave the row count unchanged and the slot showing "(empty)". A successful send must rename row 3 in place instead of adding a row.

The test should pin down several things. There should be 200 rows. Row 0 should read "0", "(empty)" and a blank size. Row 3 should read "3" with its name and "100". Row 150 should read "50" and map to item number 150. The No cells of rows 0, 3, 150 and 199 should equal those items' positions. Receive tests that picked an SMF row by a shifted index now need the slot index, and a receive from an empty row should do nothing.